Reflowing paragraphs still depends on hidden process-wide state when it writes the rewrapped lines back, even though the caller already holds the text state it operates on. The line-editing API now takes an explicit text state, with undo hooks read from that state rather than from a global accessor. The reflow path has to follow suit so that every edit, and its undo record, goes to the state the caller passed in.

Today `reflow_lines` receives a `TextState& ts`, but the `Reflow` helper it builds knows only the buffer, the destination position, the margins and the justify flag. When `emit` writes out a finished line it calls `line_insert_text(out_.text, out_.len, dest_, dest_->buffer)` with no state. That call no longer matches the line-editing API. Judging by the neighbouring functions such as `line_insert`, `line_replace` and `line_insert_raw`, `line_insert_text` now takes the `TextState` first. The store's insert path reads its undo hooks from `ts.store_edit.undo`, so the state decides where undo records go and how they are dropped on failure.

The simplest fit is to give `Reflow` a `TextState&` member, pass it through the constructor from `reflow_lines`, and use it in `emit`. I could reach back through some global accessor instead, but the other callers are moving away from that, and it would keep the hidden dependency. The state outlives the `Reflow` object, which is a local in `reflow_lines`, so a reference member is fine. The member goes first in declaration order to match the initializer list. Nothing about justification, width measurement via `ts_`, or the `written_` count changes. A test should reflow a paragraph, undo, and check that the original lines come back through the same state's undo log. It should also check that a failed insert does not leave a stray undo record.